The comment above the shared-process marker misstates when WebKit picks a new view's web process: it says WebKit picks it only once the first page has come in. It should say the process is settled with the first page, and it should match the header's wording. Wrong comments here mislead anyone reasoning about which views can hold the process.

The comment on kInSharedProcessKey says WebKit picks a new view's process for its first page "only then", meaning only once a page has come in. That reads as a claim about timing that WebKit does not promise. What we can rely on is that the process is settled together with the first page. The last sentence is also loose: it says a view related to one whose "page" is still on its way, when the case that matters is that view's first page. I am rewording both so the comment gives the rule inSharedProcess() stands on and nothing more: a view counts as being in the shared process once a page of it has come in, or from its start when it was made related to such a view.

This is only a comment change, and the code behaviour stays the same. The header comment is being rewrapped in the same pass, and its sentence about when a view becomes a holder should read the same way. I will check that the two still agree. No test is needed.